Creating the thread pool fails outright when the system refuses to start a worker thread, for example when resources are exhausted. The exception escapes and takes the program down. Pool creation should instead report each worker that cannot start and carry on with the workers that did start.

Right now jxsysthread_pool::Create builds each worker by constructing a std::thread with WorkerMain and appending it to pool->threads, looping over the groups. If the std::thread constructor throws, typically std::system_error, nothing catches it here. The exception unwinds out of Create while earlier workers are already running and the pool is only half set up. That probably ends in std::terminate or leaves a broken pool. I could abort the whole creation, joining what started and rethrowing. I'd rather degrade: catch std::exception around each construction, log the worker number and e.what() through LogError, and keep going. The loop's ++number still advances, so each failed worker leaves a gap in the numbering.

Still to check: the LogInfo line reports the requested counts, not how many threads actually started. I also need to see how the pool behaves if a whole group, or every worker, fails to start, since queued work for that kind might never run. A test should cap the thread limit and confirm that Create returns, logs each failure, and that the pool shuts down cleanly.